When the serial number is placed so that it runs past the end of the chip, the tool still says it "was programmed but not verified". That is wrong: those bytes were never written. The message should say plainly that the serial number lies beyond the chip and was not written.

Today serialNumberUncompared takes the comparison limit for the chip size. If options_.serialAt plus serialBytes of the format goes past that limit, it reports that the serial number lies above the limit, "where this chip's comparison stops", and that it was programmed but not verified. It then sets the outcome to "not-verified" and returns kExitChipFailed. The check only looks at the limit, never at chipSize. So a serial number whose end runs past the chip itself gets the same wording, even though part or all of it could not have been written. That tells the user something false about what ended up on the part.

I will compute the end once and keep the existing early return for end <= limit. Past that, I split on end > chipSize. In that case the message names the chip's size in bytes and says the serial number was not written. Otherwise the old message stays. The outcome string and the exit code stay the same in both cases, because the run has failed either way and only the explanation differs. The boundary matters: end equal to chipSize still counts as written but unverified. A test should pin that case, a case one byte further, and the case inside the limit, which returns nothing.